A firmware update over USB can fail or stall at the apply step. After that step the processor restarts into its loader, and it may leave USB before its answer gets out. Today the update only moves on to reopening the device when the answer arrives or the read breaks off. A plain silent wait is not treated as the restart. Even when the restart happens, the apply request can stay queued, so the loader is sent a step it refuses. The update should continue through the restart whatever the apply step's outcome, unless the processor refused the step.

Today UsbReadHexLoop handles FW_STEP_APPLY like every other hex step. It reads up to HexStepWaitCount times. A READ_STOPPED or READ_FAILED, once the quit check is passed, goes straight to RestartAfterApply, and so does a completed answer. A timeout only goes round the loop again, and what happens after the last pass is the generic ending. I need to check that ending, but it is probably a failure. The restart is the expected outcome of this step, yet the code only reaches it on some of the paths. READ_STOPPED also restarts even when the link was cleared by an abort, when it should just return and let whoever cleared the link report.

I want apply read on its own path, taken before the loop's tip and wait-count logic, so the loop no longer needs any FW_STEP_APPLY special cases. One ReadReport with USB_HEX_WAIT_MS is enough, because the processor restarts no matter what I see. After the read: if a quit was requested, return 0. If g_bAbortingUpdate is set, return 1 without a restart. If the answer is for the apply step (g_byUsbInReport[9] equals it), OnUsbReport does not complete it, and IsHeadRejected says the step was refused, then call Fail and return 0. Every other case goes to RestartAfterApply: no data, a failed read, an answer for some other step, or an answer that was not accepted but also not refused. I am not adding more waits or rewrites of the apply request inside the old loop. Those would send the request again to a device that is already restarting.

The second problem is the queue. When no answer came, the apply request is probably still the head, and the next pass would write it to the loader. After a successful reopen, RestartAfterApply should take g_csComm and drop the head if its command is FW_STEP_APPLY, then return 1. I still need to check that no caller of RestartAfterApply already holds g_csComm in a way that would deadlock. The companion work moving transaction waits out from under the lock makes this likely. The header needs a declaration for the new read function.

Tests should cover these cases. A silent timeout leads to the restart, and the apply head is gone afterwards. A refusal fails without a restart. An abort returns 1 without a restart. An answer for another step is treated as no answer.